Several source files each carry their own private helper for comparing words or names while ignoring ASCII letter case. The filter parser has LowerAscii and SameWord, the list data has SameColumnName, and the seed extraction has SameIgnoringCase, which is built on std::toupper. These helpers have drifted apart, and the seed one depends on the C locale. I want a single shared ASCII case-folding helper that all of them use, so that keywords, column names and seed names compare by one rule.

In this file, LowerAscii folds only the letters 'A' to 'Z' and leaves every other byte as it is. SameWord is a size check plus std::equal over folded characters, and it is used to recognise "like" and "contains" after a column name. LowerAscii also serves two other uses. FindFolded matches a piece that is already lower case against text folded one character at a time. Prepare lowers the literal with std::transform. The list data file has an almost identical lambda-based copy. The seed code uses std::toupper on unsigned char, which can fold bytes above 0x7F differently depending on the locale. That matters because the lists are GBK-encoded, and their high bytes should never be folded.

I am moving both operations into a shared ascii_case.h, with AsciiLower for single characters and EqualIgnoringAsciiCase for string_views. Then I am deleting the local copies. I am keeping AsciiLower as a plain function taking char rather than a lambda or template, because Prepare passes it straight to std::transform and FindFolded compares its result against piece[k]. Both callers rely on it returning the same char unchanged when the byte is not an ASCII capital. EqualIgnoringAsciiCase has to keep the size check first, so that "like" never matches a longer or shorter word. The <algorithm> include stays, because std::transform still needs it.

Tests should pin down a few things. Mixed-case "LiKe" and "CONTAINS" must still parse. A word of the wrong length must still be rejected with the same message. Column lookup in the list data must stay case-insensitive. Seed names and types must match regardless of case. Bytes of 0x80 and above must compare exactly, so that GBK text is never folded.